Text cells in a table's data area, such as open answers and test lines, are right-aligned like numbers. They should read from the left, the way labels do, so that text columns are easier to read. Numeric cells should stay right-aligned.

In DonnerTablePolices, each cell record takes its alignment from DonnerZoneCellule(row, column). Every data-area cell gets kZoneDonnees, and that zone is rendered right-aligned. Whether the cell holds a number or a string makes no difference, which is why open answers end up flush right. The display mark is already available per data cell through DonnerMarqueAffichee. So I can check it where the alignment is set: when the zone is kZoneDonnees and the mark is kMarqueTexte, I reuse kZoneEnTeteLigne, the zone row labels use, because it already means left-aligned. DonnerMarqueAffichee works in data coordinates, so I subtract headerRows and headerColumns. The check only runs for data-zone cells, so header cells never reach it and keep their zones.

For the test, I build a one-row table with per-column marks: the first column is text and the second is a count. I then expect the text cell to come out as kZoneEnTeteLigne and the number cell as kZoneDonnees.